When wavchorus runs in a shell loop or script and the user presses Ctrl-C, it prints its "stopped by SIGINT" line and exits with status 130, but the loop keeps going to the next file. On POSIX systems the process should end as killed by the signal, so the shell still reports 128 + the signal and the loop or script stops.

Today onStopSignal writes its one line to stderr and then calls _exit(128 + number). A shell shows that as 130 for SIGINT, the same as for a process killed by the signal. But a shell only stops the loop or script that ran the process when the process was really killed by SIGINT, and an exit with code 130 does not count. So the end has to be the signal's own default action. I set SA_RESETHAND in installStopHandlers so the default action is back in place once the handler runs. Then the handler raises the signal again. The signal is blocked while its own handler runs, so after raising it I unblock just that one signal with pthread_sigmask. The pending signal arrives and kills the process. Every call here is safe in a signal handler. The _exit stays as a fallback in case the process somehow survives.

The other stop signals in sa_mask stay blocked, and that is fine, because the pending one is the only signal I release. The header comment has to say that POSIX now ends by the signal and Windows still exits with 128 + the signal. The file's own top comment changes as well. The test should check that the child's termination signal equals the sent signal, not an exit code, while the stderr line and the set of files left in the directory stay exactly as before.